Choosing "Defaults" on the settings screen puts everything back at once, with no chance to change one's mind, so a stray Enter or tap loses every binding a player set up. It should ask first, with No chosen as it opens, and a player should be able to answer by keys, pad or a tap on Yes or No. Also, the key bindings are listed by stored name rather than by what the player's keyboard layout prints on those keys, so on a non-US layout the list shows the wrong letters. Both should read as the player expects.

Today the drawing code for the settings screen loads one strip of word pictures on first draw, fills the panel, draws each item with its value, and adds a note such as "press a key" when a binding is awaited. For an action's value, `bindings` joins the stored key names with commas and appends the pad buttons after a slash, showing each key name exactly as stored. Nothing is drawn for a question, because the menu has none yet.

The menu is gaining a question state, `asking_yes()`, which is empty when nothing is asked and otherwise says whether Yes is the chosen answer. It also gains `answer(bool)` for an answer given at once. So the drawing has to show that question when it is open, and the screen needs a way to turn a tap into Yes, No or nothing. I'll draw it last in `draw`, after the notes, so the box sits over the items rather than under them. The box is a filled panel with a rim across the middle of the items. The question's words are centred on the overlay, with two answer boxes below: Yes on the left at x 160, No on the right at x 340, each 140 wide. The chosen answer is filled with the cursor colour and the other with the panel colour. The words come from a second picture strip, 400 wide and as tall as the settings words. It loads next to the first under the same `loaded_` flag, because the rest of the screen's wording is pictures per language and not glyph text. The header needs a `question_words_` array and a `QuestionWord` enum with its count, and the picture itself must hold those cells in that order. I still need to check both.

For taps I'll add `settings_answer_at`, returning an optional bool. The bounds are half-open: y from 240 up to but not including 270, Yes for x in [160, 300), No for x in [340, 480). The gap between the boxes, and anywhere outside them, gives nothing, and the screen then returns None rather than dismissing the question. I prefer this to reusing `settings_item_at`, because the answer boxes cover items and a tap there must not move the cursor underneath. The answer words sit centred in their boxes: the row's y is the box top plus half the spare height, which is 243 with 24-high words in a 30-high box.

The second problem is in `bindings`. The screen now binds a key by its place (`key.place`) rather than its label, so the stored names are places. Listing them raw would show place names, which on many layouts differ from the keycaps. So `bindings` takes the surface and maps each key through `surface.key_label(place)`, while pad buttons stay as they are; the inner `joined` lambda takes a function for how each name is shown. Since labels may now be letters outside ASCII, the surface's text drawing has been extended with a second glyph strip, which this relies on.

One edge: `key_label` for a place the layout doesn't know should still return something printable. I'd like to confirm that rather than assume it. Long labels are already cut by the right edge in `draw_text`.

Tests should pin down the menu's behaviour through its cases: No chosen on opening, Left and Right choosing, Up and Down staying put, Esc answering No, and Yes restoring only keys and buttons. Those cases are being written in the menu tests. Here, a small test of `settings_answer_at` at each boundary (y 239, 240, 269, 270; x 159, 160, 299, 300, 339, 340, 479, 480) would fix the hit areas to the drawn boxes.